Copying in a document window only reports success on the hint line. Both the Copy command and the copy-image button show "Image copied to clipboard" or "Data copied to clipboard" there, which is easy to miss and replaces whatever the hint line was showing. Copy confirmations should come as a proper titled message instead, and the hint line should keep its current text. The photo page should still copy nothing and report nothing.

Right now frmDocument::doCopy copies the current picture for the Structure and Tiled pages, or the reflection data for HklList, and then calls setHINT with the confirmation. copyImageButton does the same after it clears the clipboard. Other pages fall to the default branch and do nothing. Since the confirmation goes through setHINT, the hint line gets overwritten. I'll switch these three spots to tell(this, "Lumora", …), using the same text. The document's other notices already seem to go through that path, since the test's prompt stub collects messages, so this probably keeps user feedback consistent. The clipboard work itself stays the same.

In the test I clear ask_.messages before copying so the earlier PDF message doesn't count. I save hint() and check that it hasn't changed after the image copy. I keep the checks on image size and on the "Unit Cell : " text prefix. Then I assert that exactly two messages arrived, in order, each prefixed with "Lumora: ", which seems to be how the stub joins title and text. On the photo tab, a copy must add no third message and must leave the clipboard text empty. The copy-image button gets no test here, so it may be worth a look.